The Ethernet update dialog gives no way to reach the desk twin window. An integrator who wants to work with the twin has to find it some other way, even though it belongs with the update work. The dialog needs a clearly labelled button, with a tooltip, that opens that window. The button's caption must be readable in full in English and in every translation. The window should stay open beside other programs so its log stays in view. While a check or an update is running, the button must do nothing. The new window also needs to follow language changes, appear in the window list and be included in the dialog screenshots.

TFBoot today builds a title band, the address fields, an options panel with CB_Update_Options and the read-back checkbox, and a button band holding Btn_Cancel and Btn_Update. The update button sits at 132,6 with a width of 228, which leaves about 75 pixels in the band beside it. Set_Lang feeds the captions and tooltips of those buttons and passes the call on to F_Update_Progress. A Busy flag guards the dialog while a check or update runs. Nothing in the dialog opens the twin window, so I need to add a button and own a TFTwin instance, created next to F_Update_Progress.

The obvious spot is the button band next to Update, since that is where the actions live. But 75 pixels cuts the caption in every language. Shrinking the font there is a fallback at best. So I put Btn_Run_On_Desk as a Picture_Button on P_Options, in the free space to the right of the options list. It starts at x 256, y 21, level with the list, 24 high, and stretches to Client_Width minus 16, which gives the text real room. I also note above Label why narrow captions are a concern in that band, so the next person does not try to squeeze it back in. The caption and tooltip come from QT(1600) and QT(1601), set in Set_Lang. Set_Lang also has to call F_Twin->Set_Lang so the window follows language switches.

The click handler returns at once if busy is set, so the twin cannot be opened in the middle of an update. Otherwise it calls show, raise and activateWindow rather than exec. The window is not modal, so the integrator can keep its log visible while using other programs. A second click brings the one existing instance to the front instead of making another. The button joins the end of the tab order after Btn_Update. Whether the twin should also be hidden or locked when an update starts probably still needs a look in Set_Busy.

Outside this file, the header needs the TFTwin forward declaration, the new members and the handler. The window list used by the test tooling needs a "desk twin" row pointing at FBoot->F_Twin, and the screenshot tool should save it as "desk_twin". A test should pin down that clicking while busy leaves the twin hidden and that clicking when idle shows it. It should also check that the caption is not cut off in the translated screenshots and that a language switch relabels both the button and the twin.